A run can now write its output in an encoding the settings choose, not only in the encoding the file was read in. The single-pass mode still assumes both are the same. It only checks table replacements against a legacy code page, and it never checks the chosen file's own characters against the output encoding. So a single pass can succeed or fail differently from the staged run on the same file. I want single pass to fail exactly where, and with the same message, the staged run would. The mode a user picks must not change the result.

Right now the run context carries one `encoding` for both reading and writing. The single pass composes the asked passes into one pipeline, skipping every pass that has no kind for this file. After a pass whose table to-texts a legacy code page cannot hold, it adds a `CodePageCheck`. That check encodes each line and throws `RunFailure` with `cannotHoldMessage`, naming the page. For any non-legacy form, `mayWriteWhatThePageCannotHold` returns false straight away. `passesWriteOnlyWhatReadsBack` and `singlePassMatchesStaged` both look at that same single encoding.

Once input and output can differ, this breaks in two ways. First, the characters of the chosen file itself may not fit the output encoding. The staged run writes the output after its first pass even when that pass does nothing to the file, because it still copies the text. So it fails right there, at that line. Second, the output may be one of the UTF forms and still be unable to hold something while it converts. The old check never looks at those forms. So the check has to ask "can the output hold this?" for any encoding, not "can the code page encode this?". `firstUnholdable` over a `TextEncoding` answers that, and `cannotHoldMessage` now takes the encoding and no longer a `CodePage`.

I am generalizing the existing stage into `OutputCheck`, which holds the output `TextEncoding`, instead of adding a separate pre-scan of the input. The failure has to come at the same point in pass order and with the same line number as the staged write. An up-front scan would get the order wrong against other failures, such as an overlong block in a later pass. The predicate becomes true for the first pass of the table whenever `run.output.convertsText` is set. In the compose loop the check is added when `kinds[i] || i == 0`, so pass 0 is checked even when it has no kind. For the other passes the to-text test stays, now against the output. I am also taking the compose step and the kind detection out of the anonymous namespace, as `composePasses` and `kindsOfAskedPasses`, with `PassKinds` moved to the header. The preview path probably needs to build the very same pipeline, and `runSinglePass` now just calls them.

The read-back reasoning shifts as well. The staged run reads later passes back in the output encoding. So `passesWriteOnlyWhatReadsBack` decodes each byte with the input's code page when the input is legacy, but tests the result against `run.output`. In `readsBackUnchanged`, text that a non-legacy output cannot hold counts as matching, since both runs fail on it alike. The legacy encode gets a third argument tied to `!encoding.convertsText`, and I pass the same one in `LineWriter` so both agree. `singlePassMatchesStaged` must branch on `run.input.form` for its UTF-16/32 test, since that concerns how the file is read.

There are edge cases. The overlong fallback recomposes passes 0 to `stopped` with no log, which still carries the first-pass check when the output converts. When the output keeps the input's characters, `convertsText` is false and the first pass gets no extra check unless its to-texts call for one. The `OutputCheck` comment should say "encoding" and not "code page". Elsewhere, `copyThroughStage` has to read the chosen file in `run.input` and anything this run wrote in `run.output`, and `LineWriter::writeLine` has to check converting non-legacy outputs.

Tests should pin down a few things. A file holding a character the chosen output cannot hold, run with the first pass not asked for or not applying, should fail in both modes with the same message and line. The same goes for a replacement to-text that a UTF output cannot hold. A converting run where everything fits should give identical output in both modes. The overlong fallback should leave the same last finished pass in both modes.